The "Saved" label is meant to be 21.75-point Arial, but it comes out at a slightly smaller whole-number size. Designed fractional font sizes need to survive so the text matches the original layout, here and on the other forms with such sizes.

Today the label's font is built with QFont(QStringLiteral("Arial"), 21.75). That constructor takes an integer point size, so the value is truncated to 21 and the fraction is silently lost. The same pattern sets the kitchen display labels (14.25, 11.25, 9.75), the area label (15.75) and the main window's 9.75 button font. Each of them renders a little small, which can change where text wraps and how it fits inside geometry sized in twips.

I could call setPointSizeF on each font at every call site. It is cleaner to route every site through vx::pointFont in vx/formkit.h, which takes a fractional size, and include that header in each file. That keeps the rule in one place, so a new form can't fall back into the integer constructor by accident. In this file I swap the constructor for the helper and keep the family and the 21.75 value unchanged. A test should check that the resulting font reports a point size of exactly 21.75, not 21. The button caption-wrapping tests, which rely on 9.0 and 9.75 point fonts, should probably build their fonts the same way.